Several parts of the codebase each carry a private copy of an owning file-descriptor wrapper. There is the loopback HTTP server's FileDescriptor, the archive pipeline's UniqueFd and the atomic-write helper's Fd. There is also more than one hand-written loop that writes a buffer fully while retrying on EINTR. The copies differ in small ways: some are movable and some are not, some offer release() and some do not, and some convert to bool while others use valid(). These should be consolidated into one shared utility that every caller uses. Behaviour should stay the same, and future fixes should only need to happen in one place.

In this file, the loopback HTTP server defines its own movable RAII class, FileDescriptor, inside an anonymous namespace. Connection::socket holds one, and State::listener and State::wake are also FileDescriptors. The listener and wake are checked through an explicit operator bool: in start() after socket() and eventfd(), and in serve() when deciding whether to accept. accept_connections wraps each accepted descriptor the same way. The class is correct, but it duplicates similar wrappers elsewhere in the project.

I plan to remove the local class and use the shared util::Fd from util/fd.hpp. From the other callers being moved onto it, I infer that it supports construction from an int, get(), valid(), and a close() that reports an error. The archive pipeline's add_file takes one by value, so it must be movable. State::listener and State::wake are move-assigned in start(), and Connection is emplaced into m_connections, so this file needs move construction and move assignment too. I still need to check that util::Fd provides both and that its move assignment closes the descriptor it previously held, as the old operator= did. Otherwise reassigning a member that already holds a descriptor would leak it, or the assignments would fail to compile.

The one visible API difference is the boolean test. I could add an operator bool to util::Fd so that this file's code stays unchanged. However, the atomic-write code and the archive pipeline already use valid(), and having two ways to ask the same question is the kind of drift this consolidation is meant to remove. So I will rewrite each truthiness check here as valid(): the two conditions in serve() that compute and reconsider accepting, and the two failure checks in start(). Converting each one is mechanical, but if I missed one it would no longer compile, so the compiler catches any omission.

Edge cases are mostly about preserving behaviour. A default-constructed util::Fd must hold -1 and report not valid, because State's members start that way and serve() relies on listener.valid() being false once the listener is gone. The error paths in start() read errno right after the failed socket() or eventfd() call. Constructing util::Fd from -1 must leave errno untouched, which it should, since nothing gets closed. The destructor must keep closing quietly, because Connection objects are erased from m_connections and each socket closes at that point.

Outside this file, the other users move onto the same type. The archive pipeline drops UniqueFd and its out-of-line move assignment and destructor. The atomic-write helper drops its local Fd. It also replaces its write loop with write_all and its close(release()) with fd.close(). The files that create projects and write whole files use the shared helper as well, and their realpath wrapper becomes util::real_path. Console now keeps the raw descriptor and calls write_all directly, instead of capturing it in a lambda writer. None of that changes this file beyond including the header.

For tests, the server's behaviour should not change. The existing loopback tests should still bind, accept up to k_http_connection_limit connections, and shut down through the wake eventfd. It is worth having a focused test of util::Fd itself. It should check that move construction leaves the source invalid, that move assignment closes the old descriptor, that the destructor closes, and that close() reports failure and leaves the object invalid. If the descriptor count stays flat after repeatedly starting and stopping the server, that would confirm nothing leaks.